The bailout settings checkboxes clash with the dive page's keyboard shortcuts. "Use Bailout Gas List" answers Alt+U and "Ignore ICD" answers Alt+I, but the dive page's Update and Insert buttons sit in the same window and use those keys. Each control should have a unique Alt shortcut so keyboard users reach the intended one.

Today `Retranslate` gives `m_useList` the mnemonic U ("&Use Bailout Gas List") and `m_ignoreIcd` the mnemonic I ("&Ignore ICD"). `m_ignoreCns` already takes N, and an older comment explains that choice as a way to avoid a second Alt+I. This page shares its window with the dive page's Add, Insert, Update and Delete buttons, which hold Alt+A, I, U and D. So Alt+U and Alt+I are ambiguous. Qt then cycles focus between the matching controls instead of activating one. Renaming the dive buttons would move the problem onto the more heavily used controls, so I keep them and give each box a letter from its own words: G from "Gas" and C from "ICD". N stays on CNS.

The bailout gas list page has the same conflict on Add and Delete. There I switch to "Add &Gas" (Alt+G) and "D&elete" (Alt+E). Alt+G now appears on both bailout pages, so I still need to check whether those two pages are ever visible together. The `Tr` source strings change, so translation catalogs probably need updating, and translators should avoid A, I, U and D. A test should collect every mnemonic in the shared window and assert that none repeats.